The program's Japanese-to-English UI text table has no entries for several new situations. One is offering at startup to recover records that were not saved when the last session ended. Others cover where leftover records were kept, and records lost to file damage. Three more explain why the meter's cable is detected but cannot be opened: the user lacks permission, a named program holds the port, or an unknown program holds it. English users need clear, actionable wording for each of these, matching the Japanese source texts.

The table kAdded pairs each Japanese source string with its English rendering. A static_assert ties the table's length to the last enumerator of AddedText. Today that last enumerator is csvUnwritableMore, and the final row is the "ほか"/"and others" pair. The row order therefore has to follow the enum order exactly. The new recovery and port-diagnosis messages have no rows yet, so they cannot be translated.

I am appending six rows at the end, in the order the enum will declare them, which is probably alongside the other work. They are the recovery prompt with %1 count and %2 last-taken time, the note that records were left in a file (%1) recoverable via rv7300s-cli recover, the damaged-file count, and three port messages ending in portBusy. The assert moves to portBusy. I am extending this table instead of adding a separate one, because the assert already guards index drift. The placeholders must line up exactly: the named-program message uses %1 device, %2 COM number and %3 program. The English text keeps the same argument numbers, so whatever substitutes them works for either language. The permission text must keep the literal 60-rv7300s.rules and sudo adduser $USER dialout commands, because users type them.

The AddedText enum needs the six new enumerators, in matching order, with portBusy last. The callers also need to be checked. A test should check that every English entry uses the same set of %N placeholders as its Japanese key. It should also check that each new enumerator looks up the intended string, which catches any ordering slip that the size assert cannot detect.